On the registration forms with page tabs at the bottom of the data tab, such as clients and products, the whole data tab scrolls as a single area. On a small screen the tab bar drops out of sight, and the user has to scroll to reach it. The tabs should stay visible, and only a tall page should scroll its own contents.

Today each form builds its own QTabWidget and puts it inside a panel in ScrollBox1. TF_Cliente places it as a row of the main panel and resets ScrollBox1's scroll bar on every tab change. TF_Produto adds it as a wide control. Either way the tabs live inside the scrolled content, so the bar moves with everything else. I want the base form, TF_CadastroPadrao, to give a way to build them: addPages puts the tab widget into m_paineis with stretch 1 so it takes the height the panels leave. It clears the layout's alignment so the tabs can grow, and hides any FieldPanel with no controls, because the main panel is often empty once every field is on a page. addPage wraps each page's FieldPanel in its own frameless, resizable QScrollArea and scrolls it to the top when its tab is turned to.

Some callers need the tab page itself, for instance to switch to a page. Since the page sits inside the scroll area's viewport, pageOf climbs two parents and returns null on a null page. The client and product forms then switch to the new calls. A test should pin down that the tab bar stays visible when a page is taller than the window, and that an empty main panel takes no room.